Several places in the code each carry their own open-addressed hash table, with their own probing loop, sizing rule and hash folding. Name linking here is one of them. I want these to share a single implementation, so that probing and sizing are written once and fixed in one place. The result of name linking must not change: each record still points to the next record with the same name.

Today `link_names` builds its own table of `Last` slots, each holding a record number and a 32-bit hash. The hash folds `std::hash<std::string_view>` down to 32 bits. The table is sized as `bit_ceil(count * 2 + 2)` and probed linearly under a mask. When it hits a slot for the same name, it sets `next` of that slot's record to the current one and then overwrites the slot with the current record. Otherwise it fills the empty slot it stopped at. `ReferenceTable` and the tile tables in other files repeat the same pattern, so I am moving all of them onto the shared table in `foundation/open_table.h`.

Here I switch to the shared hashed index over `HashedSlot` and reserve room for `count + 1` up front. I use `text_hash` for the key, which probably folds the hash the same way the old code did. `locate` takes the hash and a predicate that compares `name_of(j)` with the key, so records whose hashes collide but whose names differ still stay apart. From the located slot I either `fill` it with the record and hash or, when a record is already there, link `next[before]` to the current one and `renumber` the slot. That keeps the last record for each name.

One thing I still need to check is that the extra reserve argument sets a minimum and does not change the load factor in a way that matters here. A test should pin down a few cases:
- a name that appears three times chains first to second to third, and the third stays `UINT32_MAX`;
- distinct names are never linked;
- an empty input works.